The video surface renders every frame into a private buffer and then has Qt paint that buffer into the window. That costs a full extra copy of each frame. The extra work matters most at high resolutions and high frame rates. Where the window's own picture can safely take the engine's output, frames should go straight into it. Every other case should keep today's correct rendering, for example a translucent window, a partial repaint, or a widget grabbed to an image.

Today paintEvent resizes m_frame to the widget size times devicePixelRatioF. It renders into that aligned buffer and then draws it as a QImage, so each frame is written twice. The engine only needs a pointer, a stride and a size. The backing store's QImage can supply all three when the surface lies over whole lines of it. I want a pure helper in this header to decide that. It takes the window QImage, the target rect and whether alpha is displayed. The widget side then handles only the Qt questions: is the device really the backing store's image, is the transform at most a translation, and is the whole rect being repainted. A pure helper is far easier to test than painting through a real backing store.

The area must start at x 0, span the window's full width, and have bytesPerLine equal to width times 4. Otherwise the engine's writes past a line's end would land on neighbouring widgets. The format must be RGB32, or premultiplied ARGB32 when alpha isn't shown, because the engine leaves alpha at zero in the letterbox bars. Empty areas and areas past the bottom fall back.

A data-driven test should cover each of those rejections. On success it should also check the pointer, stride and size. I'll also give the buffer a matching accessor, so both paths feed one render routine.